A project archive can only be written or read through the archive store, addressed by project name and always at its own place in the project's folder. A single archive file at any given path cannot be written or read with its project's entry name and password. Renaming a project needs this: its archives must be written again for the new name, beside the old ones, before anything moves. Tests also need it, to build and inspect real project archives instead of plain zips that no project could open. Reading and writing must behave exactly as the store does today.

Right now `WriteProjectArchive` retries a private `writeAttempt(tmpPath, project, data, error)`. That helper packs the data with a `ZipComponent` whose password is the project name, at `PackLevel` 9, and sets the file to owner read/write. It then opens the file again with a second `ZipComponent` and `UnZipToStream(back, project)`. If that call does not return 1 it takes the reader's `LastError`. If the content read back differs from the data, it reports that the written archive holds other data. The reading half is inline and the whole helper is private. Nothing outside the class can produce or check an archive that `ReadProjectArchive` would accept for a path of its own choosing.

I'll split the inline read-back into its own public `ReadArchiveFile(path, project, content, error)`. I'll also make the write-and-verify step a public `WriteArchiveFile(path, project, data, error)` that verifies through that reader. Then the checks are the same in every place, and a rename or a test cannot drift from what the store accepts. I'm not reusing `ReadProjectArchive`, because it works by project name, not by path. A rename has to handle files under a name that is not yet the folder's name, and staged copies next to them. `WriteProjectArchive` keeps its loop, its retries and the removal of `tmpPath` on failure; only the call inside it changes. The header needs the two public declarations in place of the private one. The parameter is now just `path`, so the comment says "an old archive" rather than "the old archive".

One edge case: on a failed read, `content` may hold partial data, so callers must go by the return value and `error`. Tests should cover a round trip that returns the same bytes. They should also check that the wrong project name fails with a non-empty error, and that a restored backup archive opens with its project's name.